The per-directory "not read" marking is being withdrawn from the directory scan and from task determination, along with the remaining-time text and the check for files that change during a copy. Today the task determination test still builds rows in which a source directory, or the root, is flagged as not read completely. It then expects copies only below that directory. That behaviour is going away, so these rows describe something the program will no longer do. The test should keep covering letter-case folding and mount points, and drop the not-read cases.

The Zuordnung test runs a table of cases. Each row has a source, a target and the expected task lines, plus three optional settings: `nicht_gelesen`, `ohne_schreibweise` and `grenze`. When `nicht_gelesen` is set, the loop marks that directory in `e.quelle` as not read, or marks the root itself when the string is empty. Two rows use this. One expects only copies at every depth below an unread "a", with target entries left alone. The other expects only "2 /gelesen" when the root is unread. The later rows pass `nullptr` in that slot so they can reach the case and mount-point flags.

The scanner no longer marks unreadable subdirectories. Its test now checks that an entry gone since the listing marks nothing and that `scan.nicht_gelesen` stays empty. Determination therefore has no per-directory flag to honour, and the two rows assert behaviour that is being taken out. Setting `nicht_gelesen` on a node may not even compile once that handling is gone.

I am removing the field from the row struct, the two rows, and the branch in the loop that applies the flag. I considered leaving the field and its `nullptr` defaults in place, but that keeps a dead column and a branch that touches state nobody reads. Because the rows use positional aggregate initialisation, removing the field moves every trailing argument one place forward. The case-folding rows must now put `true` directly after the expected lines, and the mount-point rows `false, "a/m"` or `false, "d/m"`. One wrong shift would silently turn a bool into a pointer slot or the reverse, so I will compare each row's expectations against its old meaning. The comment above the test loses its sentence about unread directories. The deep mount-point row now fits on one line.

The scanner test still says that a start which is missing or cannot be opened becomes an empty marked root. How determination treats such a root after this change still needs a look, because this table no longer covers it. I am not adding a replacement row here, since I have not confirmed that behaviour. In the other test files, the `laufinfotext` cases and the `laufinfo.h` include go away, as does the test for a file that changes while it is copied.

What this test must still pin down is unchanged. "ß" never matches "ss". Case twins resolve to the first by byte order, and the others are reported as failed copies. A file and a directory that differ only in case produce the listed tasks. A mount point below a directory keeps its contents while the directories above it are still counted deep. The file-count helper `anzahl` keeps checking that only files count as copies and deletions, and its results for these rows must not change.